Today the renderer cannot exist without a finished world: it takes the game at construction and builds its shader programs and loads models in the same step. That means a missing or broken shader is found only while the world is being built, leaving a half-built game behind. The programs should be checked on their own first, and the world given to the renderer later.

The Renderer now holds a const Game reference set in its constructor. That constructor builds the world programs, and when they build it loads the world models. Because a reference must be bound at construction, nothing can create a renderer, ask ready(), and only then decide to build a world. I am splitting construction in two. The default constructor builds the programs and detects a software rasterizer. A new loadWorld(const Game&) stores the world and loads the models only when programsBuilt is true. The member becomes a const Game* that starts as nullptr. I prefer this over keeping the reference and adding a deferred-load flag, because a reference cannot be reseated or left empty.

Every use of game. has to become game-> in setObjectUniforms, uploadStrike and objectIdAt, while drawFrame, drawIdPass and world() dereference *game. objectIdAt is a WorldView entry point that may be called before a world is loaded, so it should return 0 when game is null. The world has to outlive its use by the renderer, and the header comment should say so. The caller probably changes too, so the Game no longer tracks worldComplete for a failed shader build. The test that checks that case and the worldComplete expectation go. A replacement test should check that a renderer built without shader files reports ready() false and prints the compile message.